The sync test helpers always push with a fixed device time of 2026-03-01T09:00:00.000Z. The server now checks a push's `device_time` against its own clock and treats a large skew as a wrong device clock. The tests should send a time taken from the machine's own clock, optionally moved by some seconds, so pushes look like they come from a till whose clock is right.

Today `push` hardcodes `device_time` to a 2026 timestamp. Once the server works out skew against its own clock, that constant drifts away from real time. Every test push would then carry a skew that depends on the calendar date, and the server could flag the clock as wrong. Tests would start behaving differently on different days. New tests, such as the shift ones that set `opened_at` and `closed_at`, also need timestamps that match the server's "now".

I'll add a small inline helper, `device_time(offset_seconds)`. It takes `system_clock::now()`, adds the offset, formats it in UTC with `gmtime_r` and `strftime` in the same ISO form with a literal `.000Z`, and `push` calls it with no offset. The offset lets later tests fake a fast or slow till. Dropping the milliseconds is fine, since skew only matters at a much coarser scale. Fixed business dates inside operation data, like `sold_at`, stay as they are. A test should check that a push made with the default time isn't reported as a wrong clock, and that a large offset is.